The Linux process read does two file reads per process, stat and then status, only to fill in the effective uid. The table read runs for every process on every tick, so it should cost one read per process. Records should also give a start time as seconds since the epoch and a shared state number both backends agree on. The uid should still be available when asked for.

Right now plat_proc reads /proc/pid/stat into a 4096-byte buffer and parses it into a local proc_rec. It then reads /status into the same buffer to pull the uid, and only copies the record out if both reads succeed. That second read is the per-process cost I want gone. The header is also moving to one-stat-read records: uid leaves proc_rec, start_ticks becomes start (epoch seconds, -1 unknown) and state_code is added. So plat_proc should read stat alone and let parse_proc_stat write straight into out. A stat line is about 300 bytes, so a 1024-byte buffer is enough. The uid moves to a separate plat_proc_euid that does the status read only when a caller needs it.

parse_proc_stat now hands back the raw start ticks separately and sets start to -1. I turn ticks into seconds with sysconf(_SC_CLK_TCK) and add the boot time. I read the boot time once through plat_boot_time and cache it in a static, and I retry while it is still unknown. If the boot time or the tick rate is unavailable, start stays -1 rather than a wrong value, and the record is still returned.

Callers that used r.uid need a look. The fake backend gains plat_proc_euid. The live test should check plat_proc_euid against geteuid, state_code as PS_RUNNING, and that start falls within the last few minutes of wall-clock time.